When a firm's data is moved to a new year, some tables are first emptied or created fresh and only afterwards filled from the previous year's copy. If that old copy is damaged (a broken header, or memo pointers outside its memo file), the failure comes after the new table has already been wiped. The user is left with an empty table in place of good data. A damaged, missing or held old copy should be detected before anything is emptied or recreated, so that the target table stays byte-for-byte as it was and the failure names the bad file.

Today `appendFrom` already proves its source before it writes anything. It opens the source read-only and turns a `SharingConflict` into an Open failure that names the file. Then it walks every record, skipping deleted ones when `hideDeleted` is set and applying the condition once, and checks through `requireBlock` that each memo pointer of a chosen record lies inside the memo file. Only then does it zap, when `emptyFirst` is set, and copy. `refillFrom` relies on this ordering. The trouble is with callers that do their own emptying first. The office-table transfer calls `t.zap()` and then `appendFrom` for the RefillIfOld rule. The monthly transfer makes its new table anew before refilling. In both, a damaged old copy destroys the new data before the proof runs.

For the office tables the fix is simple: call `refillFrom` when the old copy exists, and `zap` only when it doesn't. That reuses the ordering appendFrom already guarantees. The monthly transfer is harder, because it recreates the target file itself, and the recreate can't be folded into appendFrom. That caller needs a way to run the same proof on its own, writing nothing, before it makes the table anew.

So I'll pull the open-with-sharing-conflict step into a static `openSource`, and the record selection plus memo check into a member `recordsToTake` that runs on the source. `appendFrom` then calls both and behaves exactly as before. A new public static `proveSource` opens the source, runs `recordsToTake` with an empty filter, and closes it. I'd rather share the code than write a second validator, which could drift from the one appendFrom actually uses. An empty filter covers every record that would be taken, apart from deleted ones when hidden, which is the same set appendFrom takes without a condition. One detail: after the condition runs, the block has to be fetched again, because the condition may have moved it. That behaviour has to survive the move into the member function. `openSource` ends in `failOn`, which must not return, or the function falls off without a value. The header declarations need adding: `proveSource` public with a comment, and the two helpers private.

In the monthly transfer, `proveSource(oldName)` goes after the same-file check and before anything is created. A missing old copy then fails in open and names the file, as appendFrom would. I still need to check whether that caller already handles an absent old copy before it reaches this point.

The test should build a new monthly table with a real row and overwrite the previous year's .dbf with a few junk bytes. Then it runs the transfer and expects a `FailureError` of kind Damaged whose file mentions the table name. It should also compare the new table's bytes before and after, to pin down that nothing was touched.